Inputs read from files can change between loading and decoding, so stale data gets decoded without any warning. Each input needs to check that it still reads the same file, and must own its open descriptor cleanly so nothing leaks or is closed twice. Today the descriptor handle can't be handed over between owners.

Today Fd closes its descriptor on destruction and forbids copying, so it cannot be passed by value at all. The input code elsewhere wants to open a file, check its status against what was loaded, and then give the open descriptor to a FileInput that keeps it. FileInput currently closes a raw int itself, and JoinedInput does the same. With a move-only Fd those raw descriptors go away. I am adding a move constructor and a move assignment, both noexcept, that take the descriptor through a Release which swaps in -1 with std::exchange without closing. Release is also useful on its own to hand a descriptor off.

Move assignment has to close whatever this object already holds, and I do that with Reset(other.Release()). I guard against self-move, though otherwise Release would clear the descriptor and Reset would then set it back, so the object would keep it. After any move from another Fd the source holds -1, so its destructor does nothing. Tests should pin down four things. A moved-from Fd reads -1. Move assignment closes the old descriptor. Self-move keeps the descriptor. Release leaves the descriptor open.